The pen and length-counting helpers that three-point arcs, shape cycles, laser shape macros and chorded arcs all use still live in the shape-specific corner of the NC reader. Non-shape code like the three-point arc hook has to reach into shape internals just to get a feed pen or to count a move. These helpers should be shared at reader level under one neutral home. The feed length a three-point arc adds to the read status should also reflect how the appended element is classed.

Today the three-point arc hook builds its feed pen with ShapeFeedInfo and tallies each appended arc or line with CountShapeFeed(st, length). It does this for the single-arc case in AppendPiece and for the two-line fallback in ThreePointArc. Both helpers come from the shape pens header, although a three-point arc is a general reader feature and not a shape cycle. The shape cycle, laser macro, laser outline and chorded-arc code use the same header for the feed and rapid pens and for CountShapePiece. So I am moving these helpers to a reader-level pens header and renaming them NcFeedInfo, NcRapidInfo, NcCountPiece and NcCountFeed. Keeping the old names as forwarding wrappers in the shape header would leave the wrong dependency in place, so every caller switches at once.

In this file the feed count changes more than its name. The new NcCountFeed also takes the element's info.classBits, read from the arc or line just appended. That way the tally can probably tell elements apart by class rather than treating every three-point piece the same. I pass the bits from the element itself, after AppendDtb, because that is where the classification sits once the element is built. The shape-side callers keep the plain piece count through NcCountPiece. I should confirm in the new header that NcCountFeed's handling of class bits matches what CountShapeFeed did for ordinary feed elements, so that totals for plain arcs do not drift.

The pen value, the A/C head angles and the element texts all stay as they are, and the chord path through ChordedArc now counts with NcCountPiece. A test should read a three-point arc block in both the arc and two-line forms. It should check that the pen is the feed pen and that the counted feed length equals the sum of the element lengths for normally classed elements.